The picture grid can only be browsed in name order. People with camera photographs want to order a folder by when pictures were taken, when they were modified, or by size, and to flip the direction. Stepping through pictures and the slideshow should follow the chosen order, and the viewer should show where the current picture stands, such as "72 of 500".

Today the View menu ends with Fit to Window and Keep Zoom, and the menu-order test pins exactly that list. I am adding a Sort By submenu to the end of View, after a separator. It offers four exclusive keys, Name, Date Taken, Date Modified and Size, held in a QActionGroup, then a separator and a checkable Reverse Order. A submenu keeps View short and groups the keys as one exclusive choice.

The test for menu order needs to expect the separator and "Sort &By" at the end of View, and to check the submenu's own texts, including its separator, through a new sortMenu member. Behaviour belongs in the desktop-habits test. There, initTestCase builds files whose Exif dates, modification dates, sizes and names each give a different order. sortByOrdersTheGridTheStepsAndTheCount checks that a picture without a recorded date falls back to its modification date, that Reverse Order flips Size, and that a rewritten picture's new date is read again.